Dockable windows identify themselves as dockable panels through a one-off virtual query, which sits apart from the per-class control kind that other control types use. Panel identification should use the same kind-based check everywhere it happens: the multi-dock, tests and benchmarks.

Right now TTBCustomDockableWindow carries a virtual IsDockablePanel() that returns false by default. A panel class probably overrides it. TTBXMultiDock::TakesWindow asks it, and so does this test when it hunts for the visible panel in the "Tools" dock. I'm giving TTBDock and TTBCustomDockableWindow a static ClassKind and a Kind() override, ckDock and ckDockableWindow. With that in place the special-purpose virtual is redundant, and IsKindOf(window->Kind(), ckDockablePanel) covers it. So I'm removing IsDockablePanel from the header rather than keeping both mechanisms in sync.

I still need to check that the panel class reports ckDockablePanel as its Kind(). I also need to check that IsKindOf treats that kind as a descendant of ckDockableWindow, or TakesWindow will stop accepting panels. Every caller of IsDockablePanel has to move over, or the build breaks. The benchmark's dynamic_cast to TTBCustomDockableWindow can become KindCast while I'm there. This test's loop is already the right pin: it has to find a non-null visible panel in the dock that keeps its windows.